The stock editor has two gaps. If a stock's country matches no entry in the country list (for example "Atlantis"), the dialog should show no flag and no note about real-time or delayed quotes, since nothing is known about that market. Also, the Edit Stock help should name the fields, buttons and real-time note the dialog actually shows, so that a user can match the words to what is on screen. These behaviours should be covered by tests so they hold as the dialog or the help text changes.

Today CEditStockDlg::UpdateCountryDisplay goes straight to the combo's currentText and CountryIcon, even when currentIndex is -1 because the stock's country matches no entry. In that case it probably leaves a flag and a real-time note that describe no real market. I am adding an early return for an index below zero that clears m_flag and hides both m_realtimeIcon and m_realtimeText. The test builds a Stock whose country is "Atlantis" and runs the editor through RunStockEditor. Inside the modal it checks that the combo's index is -1 and that both the realtime text and the icon are hidden, then rejects. It also checks that the dialog actually opened.

The EditStock help text is being reworded around the real-time note, so I want a test that stops it from drifting away from the dialog. Listing the expected names by hand in the test would just be a third copy that goes stale. Instead the test takes the names from the dialog itself. It uses every QLabel that has a buddy, with the '&' removed. It uses every QPushButton whose text ends in " ...", with the '&' removed and those four characters cut off, which leaves out OK, Cancel and Help. It adds the text of RealtimeText as well. Each name has to appear in HelpTopics::Text(HelpTopics::EditStock).

The assertion that there are exactly six names matters. It guards against the search quietly finding nothing, and it flags a new field that would need a line in the help. One edge case needs care: on a freshly built dialog, RealtimeText must already hold its wording, or the last check becomes trivially true. The HelpTopics::Text call relies on the default character name, so the placeholder change elsewhere does not affect this test.